Contacts that have no name at all, only an e-mail address, an IM address or a phone number, come out with an empty display name and file-as value, so they show up as blank entries. They should fall back, in order, to the company, an e-mail address, an IM address, then a phone number. A contact with nothing usable, such as only a note, stays empty. Postal addresses also need to be written consistently: the full address text and its street, city, state, postal code and country parts should agree, without losing anything the reader supplied.

The display-name logic today derives the name and file-as from the name fields and the company, as the existing FirstName/FullName/CompanyName cases pin down. Past those it probably gives up, so a contact imported with only Email2Address or IMAddress gets nothing. I want the fallback to go on to an e-mail address, then an IM address, then a phone number, and to write that value with the same file-as id, 0x3001, that the FullName-only case uses. The tests must fix the order: an e-mail wins over IM, IM wins over HomeFaxNumber, and a PagerNumber wins over HomeFaxNumber, so the phone numbers need their own ranking too. A contact whose only field is Body must keep an empty name and a zero id.

Addresses are probably written field by field now, so the whole-address text and its parts can contradict each other. A reader may put only a street line into the whole address, or leave an old whole address next to fresh parts. I'd rather resolve all six values together in one function, ResolveAddress, which returns a ContactAddress, than patch each field writer. Consistency is a property of the group, and one pure function is easy to test.

The rules I plan to follow are these. If the whole address is a single line and there is no street part, that line becomes the street. When any part is present, I rebuild the whole address from the parts: the street, then "city, state postal" on one line, then the country, joined with CRLF, leaving out empty pieces. So city and country alone give "Oslo\r\nNorway", and a postal code alone gives "0150". A street part overrides a stale whole address. A whole address with several lines and no parts is kept verbatim and is not split, so nothing is lost by guessing. All-empty input stays all-empty.

The writer that emits address properties then has to go through this function for each address group. I still need to check which callers assemble those properties. The tests check the six resolved strings as a vector for each of these cases, and they add the new fallback rows to the FileAsAndDisplayName table.